When changing a document head fails, the message shows place 51827 both when reading the stored head fails and when reading the receipt's payment kind fails. Support cannot tell the two apart. Each failure should report its own place number.

In StoreChangedHead, the ReadFailed case and the PaymentReadFailed case both call ReportQueryFailure with the literal 51827. A user who quotes that number is pointing at two different reads. I keep 51827 for the head read, since users already see it. The payment read gets a new number, 51833. I register both in the message place table (PlaceChangedHeadRead and PlaceChangedHeadPaymentRead) and use those names here, rather than swapping in another bare literal, so the uniqueness test guards them.

I am also extending that test. It will scan the report calls under app/ and flag any place number written out at two calls, or one that also appears in the table. That flags the group-key read in the article windows, which passes 5119 from two files. Those calls share one table entry. The test should prove that 51827 and 51833 stay distinct and that no literal is duplicated.